Every read of one of the program's own fixed queries re-parses its SQL text from scratch, even though the same few statements run over and over, for example on every list refresh or each time a testee's results open. We want these repeated reads to cost less without changing what they return.

Today the TSql overload of Select in TEngine only turns the statement into text and hands it to the text overload. On the file engine that means each call prepares the statement anew, binds it, steps it and throws it away. These statements are constants that the program runs again and again, so the parsing is wasted work. I'll put a virtual hook on TEngine between the TSql Select and the text Select. Its default does exactly what Select does now, so other engines keep working. Select and Rows(TSql) will go through the hook. The file engine overrides it and keeps prepared statements, keyed by the address of the text. It finalizes them in the destructor.

Keying by address has one catch. A statement text built at run time can reuse a freed address, so I have to compare the kept statement's SQL with the text and prepare again if they differ. A failed prepare must not leave a stale entry behind. Each kept statement also needs a reset and its bindings cleared on every exit, errors included, so it holds no lock or value between calls. I'll pull the row-reading loop out into a shared helper. Tests should check that repeated calls return identical rows, and that a failed step leaves the statement usable.